The preset dialogs on the processing page expose their child widgets as public members: the name field, the list, and the save, load and cancel buttons. Callers and tests reach into them directly. This ties every user to the widget layout and leaves the dialogs' state open to outside changes. The dialogs should offer a small set of methods for the name, the listed entries and the selection, and keep their widgets private. Tests should still be able to drive them.

Right now SavePresetDialog has public pointers Presname, SaveButton and CancelButton, and LoadPresetDialog has PreList, LoadButton and CancelButton. Anyone holding a dialog can read or set the QLineEdit text, fill the QListWidget, or click a button. The dialogs already own the real rules: accept() refuses an empty name or a name that leaves the presets folder, and refuses a load while nothing is selected. So the outside access adds nothing except coupling. The processing page and the levels dialog are getting the same treatment, so this keeps the pattern consistent.

I'll move the widgets into private members with trailing-underscore names. For the save dialog I'll add a setter next to Name() so a caller can prefill the name that is kept between openings. For the load dialog I'll add accessors for the names in list order and for selecting a row by index, with -1 meaning no selection. These cover what callers and tests actually do. SelectedName() and FillList() stay as they are. Handing out a const widget getter would be less work, but it still leaks the widget type, so I'd rather not.

The object names ("Presname", "PreList", "SaveButton", "LoadButton", "CancelButton") stay unchanged, so tests can still find the buttons with findChild and click them. Every current user of the public members probably needs updating; I still have to look for them. Tests should check three things: accept() with an empty name keeps the dialog open, Names() matches the presets FillList reads from the folder, and SelectRow(-1) leaves SelectedName() empty so OK is refused.